The targets window's next-transit time comes from projecting the current hour angle forward at the Earth's sidereal rate. For stars near the pole, Polaris above all, the apparent right ascension drifts with aberration, so the real meridian crossing can land seconds away from that projection. The window should show the actual next transit, found against ERFA. The UI test should then check it against fixed reference times to the second rather than against the same projection, which lets errors of this kind slip through unnoticed.

Today the targets window test takes each row's transit text, turns it into seconds to go after the tick's hour, and compares that with the ERFA hour angle projected forward at 1.00273781191135448 turns per day, with a tolerance of 1.5 seconds. That only confirms the window agrees with a projection. Once the sky code actually searches for the crossing by stepping Newton's method on ERFA's hour angle, with the frame refreshed while it moves, a target near the pole can sit well outside 1.5 s of the projection. So this check would either fail or test the wrong thing. The test has to check against something computed independently of both.

Rather than rebuild an iterated search inside the Qt test, I plan to use reference values from tools/transit-reference.py, which uses python3-erfa's eraAtco13 and halves the interval down to the crossing, rounded to the second. I will put them in a small table indexed by tick (03:00 and 04:00 UTC on 2024-01-15) and by row, then compare the cell text exactly. The first row moves from 03:30:07 to 03:26:11 between the two ticks. The other two rows keep the same times, 04:19:44 and 00:33:09. That also checks that a transit which hasn't happened yet survives the next tick and is not recomputed with drift. The hour-angle and altitude checks against ERFA stay as they are.

The exact comparison relies on the window rounding to the nearest second in the same way the script does. If it truncates instead, a value near a half second could be off by one. The clock tests elsewhere pin the found transit to a tenth of a second against ERFA, and that is where the precision is tested. Here the fixed strings pin the displayed text.